Opening an exFAT volume is all-or-nothing: if the allocation bitmap cannot be read, the whole open fails, even when the boot region and root directory are readable. Some callers only need the layout and root. They should be able to get that far on their own, while a full open behaves exactly as before.

Right now `EXFATVOLUME::open` does everything in one pass. It resets the object, stores the handle and size, and lays out the volume. It sizes `fatfailed` and rejects a source that ends before the cluster heap. Then it calls `readroot` and, only if that succeeds, `readbitmap`. There is no entry point that stops after the root directory. So a bad bitmap makes the whole volume unusable to any caller.

I'll move everything up to and including `readroot` into `openroot`, and have `open` call it and then `readbitmap`. Full opens keep the same order and return the same first error. `EXFATRUN::begin` keeps using `open` unchanged. I prefer this to a flag argument or to making a bitmap failure non-fatal, because both would quietly change what existing callers get. I still need to check how `allocated` behaves when the bitmap was never read, since an `openroot`-only caller could reach it. Tests should pin two things: `open` returns the same messages as before, and on an image with a damaged bitmap, `openroot` succeeds while `open` fails.